The Wilder RSI smoother splits each price difference into a loss move and a gain move in two places: the seeding constructor and the per-step update. The update does it without branches, but the seed still uses an if/else on the sign of each difference. A price change's sign is effectively random, so that branch mispredicts often on long seeds. Having two copies of the rule for NaN and -0.0 also invites them to drift apart. I want one shared definition of the split, used by both the seed and the update, with no per-difference branch. Results must stay bit-for-bit the same.

Today `WilderRsi`'s constructor walks the first p differences of s. When `d > 0` it adds d to a gain sum. Otherwise it adds `std::fabs(d)` to a loss sum, so a NaN difference ends up in the loss. It then stores `{loss / P_, gain / P_}`. `update` does the same split with masks. It compares `{d, d}` against zero and flips the loss lane with `PairMask{-1, 0}`. It then ANDs `{fabs(d), d}` with that mask, so the loss lane keeps |d| unless d is rising, and the gain lane keeps d only when it is rising. The two paths encode the same rule in different forms. The seed's branch on a coin-toss sign is exactly what the update was written to avoid.

I'll move the masked computation into a private static `moves(d)` that returns the `{loss, gain}` pair. `update` becomes Q times avg plus `moves(d)`, divided by P. The seed accumulates a Pair of sums with `moves` and divides the pair by `P_`. I could instead keep the seed's scalar loop and only swap the branch for `select`, but that would still duplicate the rule. Sharing one helper makes the NaN and -0.0 handling impossible to diverge. The seed relies on `Pair + Pair` and `Pair / double`. `update` already uses both the division and Pair addition, so both are already defined.

The subtle point is that the seed now adds to both sums on every step. The idle side receives the +0.0 that its masked lane gives. That leaves the sum unchanged only if the sum is never -0.0. Each sum starts at +0.0 and only gains non-negative values or NaN, so this holds. The edge cases should match the old loop. A NaN difference gives NaN in the loss lane, because fabs(NaN) is NaN and the mask keeps it, and +0.0 in the gain lane. A -0.0 difference gives +0.0 in both lanes, as before. Each lane's additions happen in the same order as before, so the sums should match bit for bit.

A test should seed from series that mix rises, falls, zero and -0.0 steps, and a NaN. It should compare `averages()` bitwise against a scalar reference that mirrors the old branchy loop. It should also check that later `update` calls still track that reference, including that the gain average stays finite after a NaN.